When the CSV import window has stayed open a while, another workstation may meanwhile store an individual with one of the numbers being imported. Saving should then store nothing and tell the user which numbers are now taken and that the file must be reopened. This should happen instead of the import failing or going wrong.

Today importClick calls csvimport::store with the rows and the progress callback. The result is one of Yes, Cancelled or BreederGone, and any Error is reported as a failed import. Inside the transaction, store re-holds the chosen breeders before inserting, so a breeder deleted meanwhile is caught cleanly. The individual numbers get no such second look. They were checked when the file was opened, and by the time of saving that check may be stale. I add a recheck in store: after the breeders, query kalvenor for the rows' numbers in chunks of kRowsPerInsert, compared as the server compares them. If any match, return a new NumberTaken result and collect up to 10 of the numbers into an optional out-list.

In the window I pass a QStringList by pointer. I handle NumberTaken with a message that joins the taken numbers and tells the user nothing was saved and the file should be reopened. The test should store "n2400 " (with the trailing space) elsewhere, then expect NumberTaken with exactly that text returned. It should also check that only the existing row remains and that no audit records were written.